Today the only way to send a port number (COM1–COM5) to a particular adapter or network address is to hand-edit the settings store. The port dialog should let the operator open a window from the dialog itself to find, test and map devices. When they accept it, the port options should show the new targets right away.

At present, Form2's buildControls creates the port radio buttons. In the same loop it builds each tooltip from portDeviceName and a QSettings store opened once there. That means the "COMn → device" hints are computed only at construction. After a mapping is edited, they would be stale. So I'm pulling the tooltip code out into a private showTargets helper. buildControls calls it after the loop, and the new Command3_Click calls it again when the ports window returns Accepted. That beats rebuilding the dialog.

The header needs a Command3 pointer, the slot and the helper. The button table grows to three entries, with "Ports…" one step below Cancel. Because the caption now holds a non-ASCII ellipsis, it has to be read with fromUtf8 instead of QLatin1String. Command3_Click must do nothing while m_opening is set, matching OK and Cancel. A test should drive the whole path: open the window, pick and test a device, map it, accept, and confirm the projector is reached. It should also check Tab order, and that Esc writes nothing.